Settings that belong together are saved one value at a time, and each value is a separate read-and-replace of the store file. If a crash or a refused name hits partway, the file is left half old and half new. Values set together should be saved in a single replace, so they are all old or all new. Separately, creating a key whose name the file cannot hold should fail with a clear reason instead of appearing to succeed.

Right now `RegistryKey::SetValue` loads the document, sets one value and saves it. Writing N values therefore means N loads and N atomic replaces, with no way to group them. I am adding `SetValues`, which loads once, applies every value in order and saves once. `SetValue` becomes a one-element call to it, so its behaviour and its "cannot be stored" message stay the same. If any name is refused, I set `lastError_`, return false before `Save` runs, and the file stays untouched. The optional `refused` out-parameter gets the index of the bad value. It starts at 0 and stays 0 when the load or save itself fails. That way the settings layer can name the offending value without parsing the message. An empty list still loads and saves, so callers should skip it; the settings batching probably does.

In `CreateKey`, the result of `document.AddKey` is currently thrown away. A key name the document refuses is never added, yet a `RegistryKey` is still handed back. I will check that result, record a `lastError_` that names both the key and `filePath_`, and return nullptr. Tests should cover three things. First, a multi-value set round-trips in one save. Second, a batch whose second name is invalid leaves the file byte-identical and reports index 1. Third, a refused key name yields nullptr with an explanatory error.